The `gate` and `ci` commands share the same gating and re-pricing options: --reprice, --as-of, --gating-mode, --informational and --pricing-file. Each command still declares fields for them one by one in its own argument record. The argument definitions are written in one place, but their identifiers and their value kinds are spelled again where the records are read. Adding an option or changing one means keeping several places in step. The shared options should be defined once, together with the fields they fill. The order and help text that users see should stay the same.

Today the shared header offers with_gating_and_pricing_args, which appends definitions to a vector and tags each with a ValueKind such as GatingMode. Separately, each command's record carries flat fields: reprice, as_of, gating_mode, informational and pricing_file. Enum choices and format parsing live in value_parsers behind EnumValues specialisations and parse_format_value. That header therefore pulls in ci and importer headers it has no business knowing. The field reader now binds each field to its definition directly, so a definition and its field can be written together in one function. Run over matches, that function fills the record. Run over nothing, it yields the definitions.

So I group the shared options into two small records, GatingArgs (mode, informational) and RepricingArgs (reprice, as_of, pricing_file). Each gets a defaulted operator== so that CiArgs and the `gate` record can keep comparing by default. I replace the vector builder with bind_gating_and_pricing_options, which takes a FieldReader and the two sub-records. It keeps the existing order: reprice with the command's own help, then as-of, gating-mode, informational, pricing-file. The value types move here as OptionValue specialisations. InputFormat reuses parse_input_format directly, and GatingMode gets a choices array defined in the source file with the same three help texts as before. I keep the types rather than a ValueKind tag because it removes the duplicated id/kind pairing the reader existed to avoid.

`ci` and `gate` must switch to the sub-records, and their handlers must read gating.mode and pricing.as_of and so on. The ci enums get their own OptionValue choices. Tests should pin the help order of these five options. They should check that --gating-mode rejects unknown or differently-cased names with the possible-values message, and that parsed records compare equal to expected ones, including when no option is given.